The menu is only a placeholder today: Escape on the title screen quits, and nothing else works. Players need a real front end. From the main menu they should be able to start a new game in a chosen save slot, pause with Escape during play, leave a paused game back to the main menu, and quit through a menu entry. The application frame must carry out these requests, and it must stop handling input once the player quits. The frame tests should cover this whole path.

Right now Menu::input returns 1 whenever the key is Escape, and the frame test EscapeInTheMenuQuits pins only that. The new Menu is a state machine. Its main menu has five items, with Quit last, and selection wraps around, so one Up from the first item lands on Quit. Escape on the main menu therefore no longer means quit. The old test has to become one where Up and Return end the loop. It should also push a key after the quit and check that keyState of that key stays 0, which proves the frame stops draining events once update returns 1.

The menu never touches the world. It sets a start code and a game state, and the frame reads the code, acts on it and resets it. So the second test has to drive the whole cycle through the frame's update, not through the menu alone. Return on New Game opens the slot screen. Down and Return pick the second slot, and the frame must then set world.slotFile to "./Save/slot1.sav", reach statePlaying and reset getStartGame to startNone. Escape during play must go to statePaused and set world.paused. Choosing Quit in the pause menu must give the main menu back with world.paused cleared.

One edge I want covered is that the menu still works after leaving a game. Changing state resets the selection to the first item, so Down and Return afterwards choose Continue. That should open the slot screen again with slotMode 1, which shows the menu is not stuck in some leftover state. The frame code probably needs a look to make sure it handles each start code, and that it clears paused when it leaves a game.